Message boxes are widened so the window manager can show their whole title, but the width is worked out inside this one file. Other dialogs can still come out too narrow, and the title bar then cuts their title short with "...". The title should show in full on every dialog, not only on message boxes, and tests should check this.

At present widen_for_title makes a bold copy of the box's font to stand in for the window manager's title font. It measures the title with GetTextExtent and adds kTitleBarButtonsRoom, which is 150 pixels for the icon and the close, maximise and minimise buttons. If the box is narrower than that total, it sets both the minimum size and the size to it. The trouble is that this calculation belongs only to message boxes. Other dialogs that fit themselves to their contents have the same problem. I want one shared measure, so I am moving it into dialogs/dialog_fit.h as title_bar_width, and widen_for_title will call it. The early return and the resize stay as they are. The constant and the font handling probably move into that header with it. I still need to check that nothing else in this file uses them.

To test this I want more than a list of managed titles. The test should ask the window manager how wide the title label really is. It finds the client by _NET_WM_NAME and walks up to the frame. It uses _NET_FRAME_EXTENTS to locate the title bar, and the widest window in the bar holds the title. The layout test then calls expect_whole_title on each dialog, so that a cut-short title fails the test.